The alert demo window tests repeat the same setup in each test. Every test prepares the engine, loads the demo window's QML and checks that it is ready, then shows it. Every test also digs the current screen out of the main view's "content" item by the same long expression. Besides this, a helper that collects all visible items by object name sits in the file unused. The duplication makes the tests harder to read and easy to let drift apart. I want each test to state only what it checks, with shared setup in one place and no dead code left.

Right now `theStartAlertReadsAsTheSameAlertOpenedFromHome` and `theDemoPartnerShowsHerProtectionRun` each open with the same four steps. They call `prepareAppEngine` on the view's engine, call `setSource` with `QUELMO_ALERT_DEMO_WINDOW_QML`, then run a `QVERIFY2` that the status is `Ready` and report the first error if not. Last they call `view.show()`. Each test then builds a lambda that calls `find(main, "content")`, reads its `item` property and converts it to a `QQuickItem*`. `findAll` sits in the anonymous namespace, but nothing in the tests shown uses it. If no other test relies on it either, it is dead, though that still needs a quick search of the rest of the file.

The window setup cannot simply move into a helper that calls `QVERIFY2`. QTest's verify macros `return` from the function they run in, so a failure inside a helper would only leave the helper, and the test would go on with a broken view. I see two reasonable shapes. One is a `void` helper checked with `QTest::currentTestFailed()` afterwards. The other has the helper return the error text, empty when the view loaded, and each test keeps its own `QVERIFY2(error.isEmpty(), ...)`. I prefer the second. The assertion stays visible in the test, the helper needs no knowledge of QTest, and the failure message is the same `view.errors().value(0)` text as before. The helper shows the window only after the status check succeeds, which keeps today's order.

The content lookup becomes a small function `contentOf(main)`, and the tests keep their lambdas around it. The lambdas matter because the tests poll with `QTRY_VERIFY(content())` and read the item again after navigation, so it has to be fetched fresh each time rather than cached. An edge case is that `find` may return null before the content loader exists. The current inline code already dereferences the result without a check, so the helper behaves the same way, and I am neither fixing nor worsening that here. Both helpers go after `idOf` in the anonymous namespace, and `findAll` goes away.

Nothing outside the file should change. The tests themselves are the check. Both should pass exactly as before, and if the QML path is broken, they should still fail at the `QVERIFY2` with the loader's error text instead of crashing on a null root object.